The Win32 backend has no native control for a radio group model. The backup page lists its saved slots in a radio group, and that list does not show up in the real window. Users cannot see which backups exist or pick one to restore. The backend needs to display a radio group as a group box holding one radio button per item, with the model's selected item checked. This matters because backup and restore cannot be used without that list.

The peer factory table maps each model type, by its type_index, to a factory built by entry<Model, PeerT>(). It already covers Label, Panel, GroupBox, CheckBox and the others, and it maps RadioButton to CheckPeer. It has no entry for RadioGroup. When the backend meets a RadioGroup model it finds no factory, so the group gets no native window. That is probably what happens to RadioGroup1, the backup slot list that fillSlotList fills.

RadioGroupPeer is declared as a subclass of GroupBoxPeer. It inherits the frame and container behaviour and adds a vector of native button handles, one per item. In changed() it rebuilds those buttons and shows the selection. In handle() it maps a clicked button back to its index so the model can decide which one is checked. I prefer this to building the list from separate RadioButton models: the items change at runtime as slots are saved, and their number can reach the twenty-slot limit. Here I only register the pair in the table. Because the table is a brace initializer that grows one line per type, I also put each entry on its own line, so later additions are easier to read.

Edge cases are an empty list, where the buttons vector should be cleared, and a group that is resized, since its height changes between 45 and 54 in the slot tests. A test should confirm that creating a peer for a RadioGroup yields a RadioGroupPeer, and that rebuilding after a new slot checks the model's itemIndex.